The log pane gets slower the fuller its log grows. Every batch of new lines makes the pane re-measure every line already in the list to size its columns, and it changes the selection in several separate steps. Appending a line should cost about the same whether the log holds ten lines or thousands. The newest line must still show whole, stay selected and be scrolled into view.

Today MirrorLog drops the first item if asked and appends each added line. For the last line it clears the selection, makes it current, selects it and scrolls to it. Then it calls AutoSizeColumns(*lvLog_, true), which has the view measure every row of every column, and the header as well. So each append is linear in the log's size. The three selection calls each change the selection, and each change probably makes the view lay out its rows again. Without uniform row heights the view also has to ask every row for its height.

I'll add a helper next to AutoSizeColumns that only widens. For one item, it measures each cell the way sizeHintForColumn would: the delegate's width, plus the indentation for the item's level in the tree column. It widens any column narrower than that. I call it for every added line, not just the last, so no line is left clipped. Columns never shrink when the first line is removed; a reload still fits the columns exactly. I drop the header pass because the header doesn't change between appends. I collapse the selection into one setCurrentItem with ClearAndSelect|Rows, and turn on setUniformRowHeights, since every log line is one line of text with a small icon. The test should pin three things. A narrower row leaves the width alone. A wider row, flat or nested under a decorated root, widens the column to exactly what AutoSizeColumns would then give. The checked column must not be the stretched last one.